When a scope-exit restore fails, the program should not end. The failure should reach the caller as an ordinary error. If another error is already propagating, that first error is the one the caller sees. Only then can a refused restore be reported and handled.

The helper that undoes work when a scope ends runs its action from a destructor. Destructors are implicitly noexcept, so if the restore action throws, std::terminate probably ends the program instead of the error reaching whoever called the routine. I want the restore's error to propagate normally. The destructor therefore has to be declared noexcept(false). That alone is not enough, because throwing a second exception while the stack is unwinding for a first one also terminates. So OnExit should note std::uncaught_exceptions() when it is built and compare it when it is destroyed. If the count has risen, an earlier error is already on its way: the restore's exception is swallowed and the first error wins. Otherwise the restore's exception is rethrown.

I considered two simpler paths, and each fails one case. Always swallowing the restore error hides a real failure. Always rethrowing terminates during unwinding. Callers that rely on OnExit still need a look, to check that a propagating restore error suits them.

The test should pin both cases with a restore action that always throws. With no earlier error, the caught message is "restore refused". With an earlier "work failed", the caught message is "work failed". A single loop with SCOPED_TRACE keeps both cases side by side.